Setup gives poor guidance when things go wrong. If no coding-agent CLI is found, it prints a generic line telling the user to install OpenAI Codex or Claude Code. If the chosen provider is missing, it only says the CLI "is not installed or not on PATH", without saying where it looked or how to install it. Setup also prints "Ready" even when the doctor checks that follow it fail. Setup should tell users how to install the CLI they asked for, or Codex by default. It should not say "Ready" after a failed check; it should list what each failed check still needs.

Today setupTrelvo handles a missing CLI in two places. When no detection is installed, it throws a fixed sentence. When the selected provider is not installed, it throws the provider's label plus "CLI is not installed or not on PATH". Neither message names the binary path or gives install steps. At the end, it calls doctor(cfg, &out), ignores the result, and always prints the "Ready. Run `trelvo ui`…" line. So a user whose login check fails is still told they are ready.

The doctor side now uses a shared install message from agent/provider_cli.h, cliMissingMessage(id, binary). Its tests expect text like "OpenAI Codex CLI is not installed or not on PATH (looked for `…`). Install it with". I'll reuse that helper rather than write setup's own wording, so both commands say the same thing. In the no-CLI case there is no selected detection yet. I'll take the requested provider id if one was given, else "codex", and look up that detection's binary. If no detection matches the id, I fall back to the id itself as the binary name. That covers an unknown provider string given while nothing is installed. I keep the "No supported coding-agent CLI detected." prefix so the situation stays clear.

For the ending, I'll pass a vector<DoctorCheck> into doctor and branch on its boolean result. I'm assuming doctor takes that out-parameter and returns overall success; I should confirm that against its declaration. On failure, I print "Not ready yet:" and then name and detail for each check where ok is false. Doctor's details now carry the remedy, such as the sign-in instruction. Tests should cover three things. First, setup with no CLIs installed shows the install hint for codex, or for the requested provider. Second, a missing selected provider shows the looked-for path. Third, a failed login check suppresses "Ready" and lists the failing check's detail.